Blocks kept by the per-thread pools of smaller blocks are never given back to the system when the allocator goes idle, and an explicit full release leaves them untouched. Idle release and blockCacheRelease() should also free those pooled blocks, so that idle processes return that memory too.

Today the cache header promises that a background thread, started with the first kept large block, frees every kept block once the cache has sat unused for kBlockCacheIdleMs. blockCacheRelease frees kept large blocks only. The allocator now sends smaller blocks, those under kBlockCacheMinBytes, to per-thread pools in kit_block_pool.h, and nothing trims those pools. The trimmer sleeps while its own list is empty, so a process that only uses the pools would never start it. Its deadline also looks only at the cache's lastUse.

The idle release should treat pool activity as use. The trimmer should wait while both the kept list is empty and blockPoolBytes() is zero. Its deadline should be the later of lastUse and blockPoolLastUse(). When the deadline passes it should call blockPoolRelease(), and blockCacheRelease should call it as well. I do not want a second idle thread just for the pools. Instead the pools need a way to wake the existing trimmer, so I declare blockCacheNoteUse(), which refreshes lastUse and notifies the trimmer if it is already running. Whether the thread actually gets started from that path still needs a look. Tests should check that pooled blocks are freed after the idle period and by blockCacheRelease, and that recent pool use holds the release back.